When a host prepares a very large block size and the amp gain is ramping, processing one block can overflow a small audio-thread stack and crash. The amp needs to handle ramping gain over blocks of any prepared size, even on a small (around 512 KiB) stack.

Right now `KvVorel3_Amp::process` calls `ampGain.process` on the whole block whenever `ampGain.isSmoothing()`. The comment I'm adding states the cause: a ramping juce Gain keeps one value per sample on the stack. So its stack use grows with block length. A host can prepare a huge block, and some hosts run audio threads on small stacks, so this can blow the stack. The pan multiplication afterwards is a plain `multiplyBy` per channel and doesn't need to change.

The fix is to feed `ampGain` sub-blocks of at most a fixed `gainPieceLength` (1024), taken with `getSubBlock`, looping until `n`. The last piece is clamped with `jmin`. The smoother probably advances the same way across pieces, though that needs a look. Other per-sample ramps in the chain probably need the same treatment. The test should prepare a 262144-sample block, move the parameters that start ramps, run `process` on a 512 KiB stack and expect no failure.